A PNG whose text chunk declares about 2 GB in a file of only a few dozen bytes is still expensive to refuse. This is worst when the picture is read row by row from a file. Before the file is found to be truncated, memory use shoots up and the read is slow. Such files should fail quickly and cheaply. Only the ancillary data the kit actually uses should be read.

SetPngReadLimits currently lifts the user width and height limits and caps chunk allocations at 64 MiB through png_set_chunk_malloc_max. That cap does not stop the huge text chunk. As the comment I'm adding puts it, past the limit libpng only warns, so it still makes and clears a buffer of the chunk's declared size, up to 2 GB, before it discovers the file is too short. A lower cap would not fix this, because the cap itself is not enforced as a hard stop. The real fix is to not read chunks we never use. Of the ancillary chunks we only need pHYs and tRNS. I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for all chunks (a null list with -1). Then I'll restore pHYs to PNG_HANDLE_CHUNK_AS_DEFAULT. tRNS probably stays read either way, since libpng treats it as known in this setting, but I should confirm that.

The header comment for SetPngReadLimits needs to say that other ancillary chunks are skipped unread. The fuzz-finding test for PngChunkLongerThanTheFileIsTruncation should cover both paths. Decode must still report "PNG: file is truncated". OpenPngRows on the same bytes written to a file must return null. Across both, peak resident memory must grow by less than 256 MiB, which getrusage's ru_maxrss can measure.